The partition benchmark only runs on standard normal rows. That data has no structure, so ball carving and replica assignment are never timed or counted on clustered inputs like the ones the build benchmark uses. I want an optional trailing argument that switches the benchmark to clustered Gaussian data. The default has to stay normal rows so existing invocations and numbers don't change. The printed header should say which kind of data was used.

Right now main reads n, d, c_max, fanout and seed by position, fills the rows with normal_rows(n, d, 12345), and prints a header with no mention of the data kind. The build benchmark already generates Gaussian clusters, probably in a shared helper, so I'll call bench::clustered_rows from benchmarks/bench_rows.hpp. Copying that generator into this file would let the two benchmarks drift apart. I need to check that the helper's signature is (n, d, seed, centres, spread), and that the header builds in this benchmark's target.

The new argument goes at position 6 with a default of 0, and any nonzero value means clustered, so the old argument order is untouched. For the centre count I'll use n / 1000 to match bench_build, with a floor of 16 so small runs don't end up with zero or a handful of centres. The spread is 2.0f and the seed stays 12345 in both modes. That way the only variable is the data kind. The header line gains a "(clustered)" or "(normal)" tag after the dimensions, so logs can be told apart. The usage comment should list the new argument and explain what clustered means. To verify, I'd check that a run with no sixth argument still reports "normal" and gives the same counts as before. A clustered=1 run at a small n should also be checked for the 16-centre floor.